A SubRip file that starts with UTF-8's byte order mark but whose text is really Windows-1252 (say, "café" saved with a single 0xE9 byte) is not written back as it came. After retiming, the accented characters come out as UTF-8, so bytes change outside the times. Only the retimed times should ever differ. Separately, telling the kind of a short UTF-16 file whose length ends in half a character throws instead of giving an answer. The full read can report that broken end; guessing the kind should not fail on it.

Today `Decode` checks for the UTF-8 mark first. When it finds one, it returns `TextStorage::Utf8WithMark` with `AsUtf8` applied to the rest. Without a mark, it compares `AsUtf8`'s result with the input: if they match, the storage is `Utf8`, and otherwise the bytes were read as Windows-1252. With a mark, that comparison never happens. So a marked file with Windows-1252 bytes is still labelled UTF-8 with a mark. `Encode` then prepends the mark and writes the text as UTF-8, and every non-ASCII character changes on the way out.

The cause is that one enum mixes two separate facts: whether the file has a mark, and how the rest of it is encoded. I could add a `Windows1252WithMark` value, but the mark is only a prefix, and it is the same whatever follows. So I'll drop `Utf8WithMark`, give `Decoded` and `TimedFile` a `utf8Mark` flag, and let the rest of the bytes go through the same check an unmarked file gets. `ReadTimedFile` carries the flag into the file, and `RetimedFile` puts the mark back in front of `Encode`'s output. `Encode` no longer needs a case for it. The UTF-16 checks go first. Their marks can't be confused with UTF-8's, so the order matters only for readability. Anything else in the project that names `Utf8WithMark` still needs a look, because the enum value goes away.

The comparison has to be against the bytes after the mark. If it ran against the whole input, a marked UTF-8 file would always differ from its decoded text and be taken for Windows-1252.

In `TimedFormatOf`, the current code decodes the first 1 << 16 bytes. On an `Error` it retries with at most (1 << 16) - 1 bytes. That retry only helps when the input is longer than the limit. A file shorter than the limit whose UTF-16 byte count is odd decodes to the same bytes the second time and throws again, this time uncaught. I'd rather not rely on catching at all. The one predictable cut is an odd byte count after a UTF-16 mark, so when the head starts with either UTF-16 mark and its size is odd, I trim the last byte before decoding. Whether the cut can also split a surrogate pair in a way `FromUtf16` rejects is something I should check in that function. This fix only covers the odd byte.

UTF-8 and Windows-1252 heads need no trimming. `AsUtf8` probably falls back to Windows-1252 for invalid sequences rather than throwing, which the unmarked path already relies on. At worst, a split UTF-8 character at the cut makes the head read as Windows-1252, and that is still enough to tell the kind from the timing lines.

Tests should pin down both fixes. A marked SubRip file with an extra cue containing "caf" plus 0xE9 should retime with only its time texts changed, the 0xE9 and the mark kept byte for byte. The existing marked UTF-8 case should still round-trip. For telling the kind, a five-byte input, "\xFE\xFF\xBB\xBF\x09" named "a.txt", should return no format instead of throwing.